Several Qt dialogs keep their own private copy of a small helper that fetches a UI string by id from the default string table and converts it to a QString. The name dialogs and the progress dialog each define it in an anonymous namespace. That duplication means every dialog depends on the raw string table and does its own UTF-8 conversion. Any change in how strings are looked up, such as localisation or a different source, has to be repeated in each file. UI strings should come from one shared lookup that every dialog uses.

Right now this file has an anonymous-namespace function Str(int) that calls DefaultString(id) and wraps the result with QString::fromUtf8, passing the size explicitly. NameDialog uses it for the rename button, the explanation label and the group title. PcNameDialog uses it for the window title (CAP_ADD_FOLDER or CAP_RENAME depending on mode) and for the error message when CheckPcName refuses a name. The progress dialog has an identical copy for COPYING and FORMATTING. Because each dialog includes StringTable.h directly, string lookup is not centralised anywhere.

I'll route every call through a shared resources::String(id) declared in resources/Resources.h. I'll drop the local Str helpers and swap the StringTable.h include for the new header. A shared header-level inline helper in StringTable.h would also remove the duplication, but it would keep dialogs tied to the default table. A resources namespace gives one place to later choose the string source. The shared function has to keep the current conversion behaviour exactly: UTF-8 decoding, with the length taken from the view rather than a terminating NUL. Otherwise non-ASCII or embedded text could change. It must also accept a plain int, because the refusal code returned by CheckPcName is passed straight in, not an ids:: constant. Other dialogs or widgets probably have their own Str copies too, and they still need a look so they can move over in the same way.

A test should check that resources::String returns the same text the old helper did for a few ids, including one with non-ASCII characters. It should also check the PcNameDialog window title for both modes and the progress dialog text for copying and formatting.